The bit-parallel pass that gives "levenshtein" and "osa" distances to every prefix of a text works only for patterns of 1 to 64 characters. Longer patterns fall back to the slower full table. The pass should handle patterns of any length of at least one character, so that prefix scoring stays cheap for long patterns. The tests should cover patterns around one and two 64-character words.

The test file's helper `prefix_distances` calls `bit_parallel_prefix_distances` for "levenshtein" and "osa" and returns its distances. Today that pass keeps single 64-bit vectors (vp, vn, d0, and the previous character's match mask) and reads a bit at position m − 1. This caps it at 64 characters, and the `positions` masks only record j < 64. I'm moving the algorithm into a multi-word column type that walks the pattern in 64-bit words. Its scratch storage lives in a caller-supplied `work` vector, so repeated calls don't reallocate. Callers therefore need to pass that vector, and the test helper has to pass a local one too. The search-side call sites also probably need a look.

The random cases currently stop at m = 64. They should cross each word boundary: 65, 127, 128 and 129, where carries between words and the OSA transposition shift across a word edge are most likely to break. The comment about "up to 64, table beyond" becomes wrong and should describe patterns of up to three words instead. Texts stay random up to m + 11 characters, so empty and short texts are still covered.